Each fuzz harness repeats the same process setup: registry directory, a throwaway application dir so log lines fail quietly, an end handler that throws instead of exiting, and installation of the main window, prompts and printer sinks. Consolidate that setup so harnesses stay consistent and new ones cannot forget a step.

Right now LLVMFuzzerInitialize does the setup inline. It points the RegistryStore at the temporary registro directory and sets the application dir to "/dev/null/tarvolin", so log.txt can never be created and forced log lines fail quietly. It makes program::setEndHandler throw program::Ended so an exit path unwinds instead of killing the fuzzer, then installs the fake ventana, avisos and salida through setMainWindow, prompts::install and printers::install. Other harnesses probably copy this block, and if one drifts, say by missing the end handler, the fuzzer could die on a normal exit or write logs to disk.

I'll move the sequence into a shared helper in fuzz/EntornoFuzz.h that takes the registry path and pointers to the three fakes, keeping the Entorno struct and QCoreApplication in each harness. Order matters: the QCoreApplication must exist first, and the registry parameter writes that follow stay after the call. Other harnesses probably need the same switch, and their includes should be checked. A smoke run should still see Ended thrown, not a process exit, and no log.txt created.